A word-wrapping static control given a long text, around 200 KB of ordinary words, is very slow to repaint and allocates far too much memory while wrapping. The cost grows with the text times the number of lines it wraps into, not with the text alone. Wrapping should take memory and time in proportion to the text, and the field should still show its first words.

Today WrapLine first measures the whole rest of the line with measure.Width(text.substr(start)). If that does not fit, it walks every blank after start and, for each one after the first word, measures text.substr(start, blank - start), stopping once a prefix is too wide. Every wrapped line therefore copies and measures the whole remaining tail at least once, and also a fresh substring per candidate blank. For a long text that wraps into many lines, the allocations add up to the text size times the line count. That is the quadratic growth.

My fix is to walk the line once from start, adding each character's width to a running total, and to stop as soon as the total goes past the width. During that walk I record the last blank that comes after the first word, which keeps the rule that leading blanks do not count as a break. For that I give Measurer a WidthAfter that returns the width after one more character. It rounds tabs up to the next tab stop when expandTabs is set and otherwise adds the glyph advance from the font, which Measurer captures once from CurrentFont. It adds nothing if there is no font. Whether WidthAfter agrees with Width for tabs and glyphs probably needs a look. If the walk reaches the end of the text, the rest fits and becomes the last line. If no blank qualified, the existing rule for an over-wide word still applies. The test should hold repaint allocations under 16 times the text size and check that ink appears in the control's first row of words.